The graph port has two masked horizontal-line paths, a per-pixel one and a run-based one. Each does its own origin offset, clipping, dirty marking and visibility testing. They can drift apart and give different pixels for the same line. Patterned per-pixel lines should follow exactly the same clipping and visibility rules as run-based drawing.

Right now MaskedHLine does everything itself. It moves the pen to x1, adds m_origin, rejects rows outside the device height, calls ClipSpan against the device width and marks the span dirty. Then, for each pixel, it calls put only when both IsPixelVisible and m_pattern->Has agree. MaskedHRuns starts the same way with MoveTo(x1, y) and hands contiguous visible spans to its callback, with any run still open at the end ending at x1. So the clipping and visibility rules live in two places. I'd rather build MaskedHLine on top of MaskedHRuns than keep patching both. Inside each run, the per-pixel version then only needs the pattern test, and it calls put for those pixels. That also drops the per-pixel IsPixelVisible call.

Before I rely on it, I need to check that MaskedHRuns really does the origin offset, the row rejection, ClipSpan and MarkDirty the same way the old per-pixel code did. I also need to check that it passes device coordinates, because m_pattern->Has was called with origin-adjusted x and y. I'll move MaskedHLine below MaskedHRuns so the file reads in dependency order. A test should compare patterned lines pixel for pixel, including a nonzero origin, spans partly off the device, rows fully off it, gaps from hidden pixels, and the pen position after the call.